Components built on this window-system abstraction cannot show a context menu. A control that wants a right-click menu with checkable or greyed entries and separators has no way to ask the platform for one and get back which entry was picked. We need a popup menu call that blocks until the user chooses or dismisses. Systems without menus must keep working.

Today WindowSystem offers cursor handling, clientToScreen, hooks and similar services. It has nothing for menus, so a control cannot offer a context menu at all. I want one synchronous call that takes the owning window, a screen position and a list of items, and returns the chosen item's command. Returning a command number instead of using a callback fits a modal popup: the caller switches on the result. Zero means the menu was dismissed. Each item carries a command, text, a checked flag and an enabled flag, and an empty text marks a separator. The text is a std::string so the items can own their strings, and the list is passed as a std::span<const MenuItem> so callers can use arrays or vectors.

I am making the method virtual with a default that returns 0 instead of pure virtual. That way existing WindowSystem implementations, probably including test fakes, still compile and simply behave as if the user dismissed the menu. This means commands must be nonzero, or a chosen item becomes indistinguishable from a dismissal. A test should check that the default returns 0, and that a fake returning a command sends it through to the calling control. The real platform implementations still need a look to map separators and flags correctly.